The reader that hands kit reports to the GUI thread has two problems. First, when the GUI thread falls behind and the hand-over queue fills, the reader stops reading. The kernel then silently drops reports from its own small buffer, so losses go unnoticed. Second, any report longer than 65 bytes is cut short, even when the kit declares a longer input report. I want whole reports delivered as declared, and the reader kept reading once decoding runs. Any unavoidable loss should be counted and visible, with the reports that are kept still in order.

Right now `ReportQueue::push` waits on `notFull_` whenever the deque holds `capacity_` reports. That stalls the reader thread, and while it is stalled the kernel discards reports we never learn about. `KitReportCopy` also holds a fixed 65-byte array, and `Execute` clamps the read length to 65, so longer declared reports are truncated. I'll make the copy a `std::vector` sized to `inputReportLength_`. At least two bytes are allocated, probably so that byte 0 and one more can always be touched. Then I'll drop the clamp.

For the full-queue case, dropping the oldest report would also keep the reader going. I prefer dropping the newest and incrementing a `dropped_` counter. That keeps what is queued in order and makes the loss known. Waiting still matters before decoding starts, because windows are still being built and nothing may be lost then. So the queue gets a `holding_` flag, true by default, and `setHolding`, which notifies `notFull_` so a blocked reader re-checks. `KitLink::setDecodingEnabled` must drain what waited first and only then release holding; otherwise the held backlog could turn into drops. `dropped()` reads the counter under the mutex, and `KitLink` needs to surface it to the GUI.

Tests should pin down several things with a small queue capacity:
- While holding, the reader blocks and nothing drops.
- Once decoding is enabled, a full queue drops the newest reports and counts them, and the kept reports stay in order.
- Stop still unblocks a waiting push.
- A report longer than 65 bytes arrives whole.